Sharpen ignores negative strengths. A negative base or gain gives the pixel a weight of zero, so it stays unchanged. Other effects push their result further when a strength goes past its range. Sharpen should do the same: a negative weight should move pixels away from the sharpened value, without wrapping bytes or overflowing.

Today Sharpen computes the per-pixel weight as base plus the absolute difference between the centre and the mean of its eight neighbours, times gain. RoundClamped clamps that weight to 0..255. So a negative base or gain collapses to zero and the pixel keeps its value. The blend (255 - w) × mid + w × SharpenedChannel, divided by 255, then always lands in 0..255, and the plain uint8_t cast is fine.

I want to lower the weight's floor so negative weights extrapolate past the original, away from the kernel result. Once w can be negative, the blend can leave 0..255, so each channel needs ClampByte in place of the bare cast. I can't leave the weight unbounded, because a very negative gain, down to the lowest int, would overflow the products. I'll floor it at -1000000. At that depth every channel that moves is already pinned at 0 or 255, so the bytes stay the same and (255 - w) × 255 stays well inside an int. The upper bound of 255 stays.

Tests on a uniform neighbourhood around a different centre should cover several cases: a small negative base, a negative gain, a base large enough to saturate, the lowest int gain, and a large positive weight that still snaps to the kernel result.